When postvane stops while a request is still waiting on a slow or silent contacts service, the process's normal exit-time clean-up tears down objects that request still uses. Shutdown should let such requests end against live objects, and the process should terminate without crashing.

Today main runs PostvaneMain, then deletes the SNI tray and returns, so the usual exit-time clean-up runs. StopAllServices is changing in step. When the server's stop reports requests it could not wait out, it keeps the log and ConfigMgr alive and raises ServiceMgr::RequestsOutlived. A normal return would still run static destructors and atexit handlers, and those can destroy state that the leftover request threads are still using. So when RequestsOutlived is true, main should flush stdio with fflush(nullptr) and call _exit(code). Deleting the tray is skipped in that case as well.

I flush before exiting because _exit does not flush stdio buffers, and any pending output would otherwise be lost. The ordinary path stays the same: delete the tray, then return. The other exit paths also have to skip koCurl::GlobalCleanup while requests are outlived, and in PostvaneMain's tray-failure path it is only GlobalCleanup that gets skipped. A test should hold a request across StopAllServices, then check that the flag is set, that gLog and gConfigMgr are still in place, and that the request completes.